The binding sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines exceed the column limit. We want these files to pass the formatter check cleanly, with no change in behaviour, so real edits are not buried in formatting noise.

In this file, the include of binding/registrations.hpp comes before binding/ref.hpp, so the block is not alphabetical. The PyMethodDef initializer in split_cameras_json_function also puts the flags and the docstring on one continuation line that is too long. Other binding files have the same problems. The merge_ply_files_py record has the same overlong line. One header has <utility> before <string>. One one-line throw and one constructor run past the limit, and the trailing comments on the registration declarations are aligned one column too far out.

I am going to run the formatter over all of them rather than hand-edit, so the output matches what the check expects. That includes its odd joining of PyObject_HEAD with the following member. Reordering the includes should be harmless here, but each header probably still needs a quick look to confirm it does not depend on an earlier include. There is nothing new to test. A clean build and the existing binding tests passing, plus the format check passing, pin it down. The split_cameras_json docstring text must stay byte-identical, because its signature line drives the text signature Python reports.